Two test files each carry their own copy of the same deterministic byte generator used to build archives of a known shape. The copies have already drifted, and one produces uppercase letters while the other produces lowercase. The tests should share a single definition so that archive content stays consistent and the copies cannot diverge again.

Both the split-set tests and the extract-entry tests define a local `PseudoRandom`. Each is a xorshift generator that emits either full 256-value noise, which zip stores, or a small alphabet of letters, which deflate shrinks only in part. The bodies are identical apart from the letter base: the split-set copy starts at 'A' and the extract copy starts at 'a'. The comments also disagree. I'm moving one `inline` definition into the shared `corvina::testing` header next to `ReadRawEntries` and deleting both local copies. I'm using `inline` because the header is included from several translation units. Both call sites then call it as `testing::PseudoRandom`.

I'm keeping lowercase, so the content of letters.txt in the split set changes case. Deflate should shrink it about as before, since the alphabet size and sequence stay the same. Still, I need to check the split tests for anything tied to exact bytes or sizes, such as the expected volume count. Both suites should be rerun afterwards. The extract tests' data does not change.